The upload session tests still insist that a PIKA image (kind 200) is rejected as belonging to another IC. That behaviour is changing elsewhere, so this expectation no longer holds and makes the suite fail or mislead. The tests should stop asserting it while keeping every other program check.

The ProgramChecks table in the UploadSession tests pairs firmware images with a connection result and the expected ProgramCheck. Today it has two OtherIc rows. One uses kOrca. The other uses kKind200, the pika_kind200.hex image, which is commented as a PIKA image and is expected to produce ProgramCheck::OtherIc. The way kind-200 images are classified is probably being reworked in the non-test code, so asserting OtherIc for this image pins behaviour we no longer want. I also need to check whether the fixture file is still used by anything else before deciding whether it can go.

I'll drop both the kKind200 row and its constant, so no unused path lingers in the anonymous namespace. Rewriting the row to expect a different result would mean guessing at behaviour this test does not own. The kOrca row still covers OtherIc. The other cases stay as they are: EmptyImage with kEndOnly, NotConnected when the comm open fails, UnknownIc for IC type 5, and Declined for a lark variant. Coverage for kind-200 images belongs wherever their new handling is defined.